One row in the keyboard-navigation test data for the options page, "Return on the keywords link", is written as a single line that runs past the project's line-length limit. Wrap it so it fits within the limit without changing what the test checks.

The data row for "options: Return on the keywords link" is one long line. Its key sequence has twelve Tab presses before Return, then an empty string, then the expected QStringList containing "descTagsBtn". That makes it longer than the rows around it, and probably longer than the formatter's column limit. Only the layout needs to change. The row name, the page "options", the exact key sequence, the empty third column and the expected button list all have to stay as they are. If any of these shifted, the test would focus a different widget and end up checking a different behaviour.

I'll move the QStringList onto its own continuation line, starting with the same streaming operator and the same indentation the other rows use. Shortening the key string or pulling it into a helper would touch test semantics for a purely cosmetic problem, so I'm not doing that. The neighbouring rows already fit, so they stay untouched. No new test is needed. The existing data-driven test should simply behave the same after the reflow.